Changing a setting mid-stream must never click. The click tests today cover bypass, trim and the right-channel delay, but not switching between minimum and linear phase. The linear path starts from silence, so a switch has to fade out one path and fade in the other. A user who flips the mode and then flips it back before the fade finishes must not hear a step either. Both directions of a plain switch, and a switch reversed during its fade, should be checked against the same limit as the other cases: no step larger than twice that of the steady sine.

The click test file builds a list of cases from clickCases(), each a name and a pair of states. For every case and for blocks of 64, 256, 1024 and 37 samples, the test checks that clickRatio stays below 2.0. The list holds a bypass with safe headroom, a 12 dB trim and a right delay going from 0 to 20 ms. Phase mode is the setting most likely to step, because the linear path begins from silence, and it is the one setting not covered.

The plain switch fits the existing scheme, so I add two cases. I copy the bell state, set phaseMode to PhaseMode::linear, and add "minimum to linear phase" and "linear to minimum phase". They then run through every block size with no extra code. I put a comment on the copy saying the linear path starts from silence, so the switch is a fade out and then a fade in.

A switch that is taken back is a different test, because the existing cases only publish one change. I want a test that settles in one mode and publishes the other. It plays two blocks, asserts that getModeFadeRemaining() is still above zero so I know the reversal lands mid-fade, and then publishes the original mode again. The engine should reverse the fade it is running and not restart either path from silence. Restarting would give a hard step. I run it from both starting modes and with blocks of 37 and 64. The odd size 37 exercises fades that do not line up with block edges. The 64 size keeps two blocks short enough to stay inside the fade. Probably the fade is long enough for both sizes, but the assertion will tell me if it is not.

For the measurement I reuse largestStep, holdSeconds, steadySeconds, sineAt and sineHz from the file. The steady reference is the window of steadySeconds just before the change. The changing span runs from the change to the end, so it covers the forward fade, the reversal and the settling afterwards. Its ratio to the reference must stay below 2.0. Failure messages name the starting mode and the block size. The engine is built, has its state applied and is prepared at fs with 2048 before any audio is played.